A single garbled, truncated or over-long answer from the scale currently fails a whole read, such as a product record, a report record or the user settings, with "Ошибка обмена данными". A transient line glitch should not abort the transfer: the bad record should be asked again before giving up.

Today a record read makes one request. The first answer that is garbled, one byte too long or cut short ends the read with TransferOutcome::Failed and a ReadFailed failure. The tests pin this down by faulting only the first occurrence of a command, for example "garble@0x81#1", and by expecting exactly one request per record. I want a failed record to be asked up to twice more, three asks in all, before the error is reported. An empty cell (0xEE) is a real answer, not an exchange fault, so it must not be retried. The 4000 count for a full read has to stay as it is.

The tests that expect a failure now have to fault every ask, so their fault ranges widen, for instance to "#1-3" here and "#2-4" for the second record. The expected request bytes and counts triple for the failing record, and nothing may be asked after it. In this report test I also want ASSERT_FALSE on fb.failures before calling back(), so a missing failure fails the test cleanly instead of misbehaving.